Points worked out in the 计算 menu's dialogs go nowhere after the table is shown. That covers the located points in 坐标反算 and the centres and side stakes of 逐桩坐标表. Crews want to take them straight into a polar stake-out: type or click a station and a backsight, then read each point's azimuth, horizontal angle and distance. They also want to save that table to Excel and draw the set-up into the drawing. The stake-out table should name where its points came from, and the pile outputs' polar sheet should look the same as the new one.

Today LocateDialog::ShowResults only fills its own table from the PointLocation results. SideStakeDialog::Make builds a workbook, optionally draws, and saves. Nothing keeps those points for later use. The main window is gaining a field-point list and source text, and it clears them on InitializeClicked. It also gets an export action and a polar action. So each dialog should hand what it computed to a callback, m_made, as FieldPoints together with a short description of their source. LocateTyped describes its source as "坐标反算 P1". LocateFile needs the chosen path captured inside the handler so the description can use just the file name. I'll add a small FileName helper over QFileInfo for that.

For located points the height is the design elevation at the nearest foot, using p.Feet.front() with its mileage and offset. It stays empty when there is no foot. For the side-stake table I flatten each row as its centre first, named by session::StakeName, then its side stakes named by SideStakeName. An offset of exactly 0.0 is the centre again, so I skip it to avoid a duplicate name. CheckPointNames would refuse duplicates on export anyway. The elevations are indexed with the centre at 0 and side stake j at j+1. I guard the index against a short Elevations vector and bound the loop by both Points and Offsets. The source text uses the first and last row's stake names, so I only fire the callback when Rows is non-empty.

The polar stake-out itself gets a new PolarDialog. It holds the points, shows their source, and has four coordinate fields with pick buttons. Enter moves through the fields and computes after the last one. Compute reuses session::MakePolarSetup and session::PolarTable, and a refusal from either goes to RefuseHere. I pass the typed fields to MakePolarSetup as "x,y" text so its parsing and refusals stay in one place. The pile outputs have their own PolarSheet builder. I'll move that into the session layer as MakePolarSheet so the dialog and the pile outputs write the same sheet. The moved version also bounds its loop by values.size() in case the two vectors ever differ. Save and draw both recompute first, so what they write matches the current fields and not an older result.

Picking is the delicate part. m_pick probably runs a nested interaction in the drawing window. While it runs I disable the dialog and set m_picking, and Pick returns early if a pick is already in progress. closeEvent ignores closing during a pick so the dialog is not torn down under a running callback. The pick comes back in drawing coordinates, east then north, and survey X is north. So the X field takes picked->Y and the Y field takes picked->X.

Table columns size to their contents with the last section not stretched, which keeps the distance next to the angles. Angles go through DirectionText, and coordinates and distance are printed with four decimals. H has three decimals and is blank when it has no value.

Tests should check the following. The side-stake flattening order and naming, with the zero offset skipped and elevation indices shifted by one. The locate source strings, including only the file name from a path. That Compute refuses on bad fields and leaves the table and m_setup cleared. That the pick swaps X and Y and is blocked from running twice. That MakePolarSheet gives the same rows the old pile builder gave.